The platform layer can only make pipes. Some code needs a two-way channel between a thread or process and its peer. Writing to that channel after the peer has gone must never kill the program with SIGPIPE. The write should fail with EPIPE instead. Both ends must also stay out of any program that gets exec'd. This has to work the same on Linux and on macOS, where SOCK_CLOEXEC and MSG_NOSIGNAL may be missing.

Today the sys helpers offer pipe_cloexec, which uses the atomic flag when it exists and otherwise falls back to setting FD_CLOEXEC after the fact. I want a matching socketpair_cloexec for AF_UNIX stream pairs. Where SOCK_CLOEXEC is defined it is one call. Where it is not (probably macOS), I create the pair, then set FD_CLOEXEC and SO_NOSIGPIPE on both ends. If either step fails on either end, I close both descriptors and restore errno before returning -1, so callers see the real error. Ignoring SIGPIPE for the whole process would also work, but that changes global state other code may rely on. Scoping it to these sockets is narrower.

Writes go through send_nosignal. It passes MSG_NOSIGNAL where that exists and plain flags otherwise, relying on the socket option set at creation. It retries on EINTR and returns the result as write(2) would. This pairing means that, without MSG_NOSIGNAL, send_nosignal is only signal-free on sockets made by socketpair_cloexec. The header comment must say so. The header also needs <cstddef> for std::size_t.

A test should close one end, send on the other, and expect -1 with EPIPE and no signal. It should also check that FD_CLOEXEC is set on both descriptors.